The image engines' public entry points use a mix of French and English names, such as the tilt engine's `pivoter` beside `tiltAngle`. That makes the API harder to read and search. The tilt engine should expose an English name, matching the other engines, with unchanged behaviour.

The header declares `pivoter` and a `reference::pivoter` in `talvine::engines`. The reference version is the plain per-pixel loop the fast one is tested against byte for byte. Both return false and write nothing when the angle is not finite. I want both renamed to `tilt`, alongside the same kind of renames in the perspective, distortion and rectangle-copy engines. The doc comments that mention the name need the same update.

The catch is in the implementation file. It keeps its helpers (`bilinearAt`, `sinCos`, `TiltRun`, `rowBaseline`, `rowAvx2`, `rowAvx512`, `nearestRowAvx512`) in a nested namespace already called `tilt`. A function named `tilt` in the same enclosing namespace would collide with it. So that helper namespace becomes `tiltkernel`, and I update every `using` declaration and qualified call. The helpers are probably declared in a shared internal header or the AVX translation units too, which still needs a look. Callers and the equivalence tests must switch to the new name. The tests should keep asserting byte-identical output and the false return for a non-finite angle.